The day chart strip, the activity legend strip and the activity grid all read their activity colours, and the grid also reads the extra end-time check, from a global live-settings object. They should instead take these values from whatever owns them, so they follow the session's settings and redraw when those settings change.

Today DayChartStrip::paintEvent and ActivityLegendStrip::paintEvent call ActivityColoursOf(LiveSettings().values()) every time they paint. The rows model builds its icons from LiveSettings in its constructor and checks LiveSettings().values().AddCheck while editing times. That ties these widgets to a global. It also means the icons never follow a settings change, while the strips pick one up only on their next repaint. The window now holds a Session, so I want the values passed in.

For the strips, I give each one an m_colours member and a setColours method that stores the colours and calls update(). Painting then uses the stored colours. I choose a setter over a constructor argument because the owner has to push new colours later, when Settings::changed fires. The rows model gets an applySettings method that re-emits dataChanged, but only when it has rows. The delegate reads the colours from the model, and the panels probably forward the colours to the strips. A test should change the colours and check that the strips repaint with the new ones.